The estimate screens read the deal editor's estimate list, but the contract does not say what 見積書№ holds for an estimate that is not stored yet. It also does not say which row is active while the estimate sheet is open, or after a refused save reloads the list without that row. This needs to be written down so the estimate screens do not guess a row or key.

DealEstimateHost is the contract the estimate screens use to see the open deal editor. Today it describes the grid columns and says activeRow is 0 when there is none. It says nothing about estimates not stored yet, or about what happens to the active row while the sheet is open. The editor is gaining a hidden key column that holds either the stored number or a temporary key. 見積書№ shows only stored numbers. The editor also tracks the row the sheet was opened for, and drops it to 0 when a reload takes that row away. A refused save, such as a document changed elsewhere, is one such case.

I am only adjusting the interface comments, not the methods. Column 9 is documented as stored numbers only, with the temporary key reached through activeEstimateNo. activeRow is documented as the sheet's own row, or 0 after the list is reread without it. Tests should pin down that 見積書№ stays blank for an unsaved estimate. They should also check that activeRow reads 0 after a refused save drops the row.